The plain TORQ message box is not placed like the error and warning boxes. It may not stay over its parent's window, for example where that window is kept on top. It should appear over the window of its parent the same way those boxes do. Players should not lose it behind the program window.

Today `QtDialogs::message` builds its own QMessageBox. It uses no icon, the `kProgramTitle` title, `display_text(text)` and an OK button, passes `parent` to the constructor and calls exec. The error box, and probably the warning box, go through `show_box` in the anonymous namespace instead. Its comment says it makes the box a child over the window of `parent`, so the window system keeps it there. So the message box skips that handling. I will not copy that logic into `message`. I will move `message` below the namespace and have it call `show_box` with `QMessageBox::NoIcon` and `kProgramTitle`. Then all three boxes share one path, and a later fix to placement reaches them all. I still need to check that `show_box` runs the text through `display_text`, as the old code did.

The interface comment for `message` should say the box now sits over the parent's window like the error box. In related work, the missing-archive notice becomes a warning, and the error reporter passes the active window. Tests should pin down the icon and the parent window of each real box. They should also check that a missing archive yields exactly one warning and no plain message.